While the background writer saves user defaults, it serializes every value to JSON while still holding the lock. Any thread that reads or changes a default has to wait until that serialization finishes. The text should be produced without blocking readers and writers.

In runWriter, the lock is held when I copy path_ and changes_, and writeJson(values_) also runs under it. Only then does the code unlock and call writeState. The disk write happens outside the lock, but building the text does not. For a large set of defaults, that serialization is the slow step, so getters and setters wait on it for no good reason. The comment even says reads and changes go on meanwhile, which is only half true.

The fix is to copy values_ into a local Json while the lock is held, release the lock, and build the text from the copy inside the writeState call. Copying a Json tree is probably much cheaper than formatting it. The copy is taken together with changes_, so the snapshot and its change counter still match, and the fileBehind and unsaved_ retry logic keeps working. If a change lands after unlock, change trails changes_, so that logic probably schedules another write. A test should set values from another thread while a write is running and check that the file ends up with the final values.